Every program that rejects a non-UTF-8 argument builds its own error message. The suite tool hardcodes "curling-suite" while the match tool derives the name from argv[0]. The programs should report this the same way, named after the program actually run, with one wording.

Today FirstArgumentNotUtf8 returns the 1-based index of the first argument in argv[1..argc) that fails IsUtf8, or 0, and each reporting caller writes the message itself. RunSuiteProgram prints a fixed "curling-suite: argument N is not UTF-8 text", and ParseMatchOptions uses fmt::format with std::filesystem::path(argv[0]).filename(). The program name differs between copies, and one copy ignores how the program was invoked. I will make the function return the full message, "<program>: argument N is not UTF-8 text", built from the filename of argv[0]. When every argument is valid it returns an empty string. Callers then just print it and exit with kExitUsage. I prefer this over adding another shared formatting helper next to the index-returning function, because no caller needs the bare index.

The MPI non-zero ranks only test whether the result is empty, since rank 0 alone reports. Renaming the function means the header comment and all three call sites need updating. argv[0] itself is never checked, which is fine because the loop starts at 1. A test should check that the empty string comes back for clean input and that the exact message appears for an invalid byte at a known index, with a directory-qualified argv[0] reduced to its filename.